The scanner view's barcode-information field dialog is supposed to list the IMGCIQ fields of the device that the open editing frame is working on. When no editing frame is open, it should list nothing and report that there is nothing to show. Today no test covers this link. If the dialog stopped reading the open frame's device, or listed fields with no device behind it, nothing would catch it. The frame tests need a case that pins both situations: the rows the dialog shows and in what order, and that its select-all box is ticked.

The frame tests already cover panel modes, handing the frame pointer over on a mode switch, late frame deletion and the device card. None of them touch the scanner view's field dialog. That dialog takes its rows from the device behind the current `BCodeEditFrame`, so it depends on which frame is open. I want a test in this file because the `OpenScanner` fixture already starts a `devtest::SimScanner` and lets me set its IMGCIQ parameter. `m_frame->showPanel(DeviceEditPanel, id, 2)` then opens the editing frame for that device.

The test has two halves. First, with the scanner started but no panel shown, a default-built `SetBarcodeInfoFieldDlg` must return false from `setFields(BarcodeInfoFields())`. I scope that dialog in its own block so it is gone before the frame opens. Second, I show the edit panel and wait with `QTRY_VERIFY` until `BCodeEditFrame::instance()` exists, since the frame probably comes up asynchronously. A fresh dialog must then return true.

I identify each row by the object name of its checkbox rather than its visible text, so a translation cannot break the check. The expected order is T, P, M, C, X, D. The simulated scanner sets IMGCIQ to "ABCDEF" for all three values. How those letters map to the row names is unclear to me, so I pin only the resulting rows and their order, not the mapping. I also check that the select-all box is ticked, which probably follows from every listed field being on.

The test needs `scannerview/BCodeMarkKit.h` for the dialog, plus `QCheckBox` and `QListWidget` for the accessors. The new slot must be declared among the private slots. The dialog probably also needs `list()`, `rowCheckBox(i)` and `selectAll()` accessors, and `setFields` has to report whether a frame was found. Both still need a look.